In the AVX2 and AVX-512 planning kernels, every chunk of 8 or 16 targets is followed by a scalar loop that checks each lane of the returned "wide" mask, even though wide lanes are usually few or none. This wastes work in a hot path. It should also apply to the AVX-512 tail chunk, which reruns the last sixteen targets. The goal is for the cost of that follow-up to scale with the number of wide lanes rather than the chunk width. The plan produced must stay exactly the same.

Right now PlanAvx2 stores the base and the weights for eight targets, then loops lane from 0 to 7 and calls PlanTarget for each lane whose bit is set in wide. PlanAvx512 does the same over 16 lanes for each full chunk. In its tail it recomputes the last sixteen starting at t1 - 16. Any wide lane at or beyond i goes to PlanTarget, and a wide lane from an earlier chunk is cleared by hand. In all three places every bit is tested one at a time, so a chunk with no wide lanes still runs through 8 or 16 iterations of branches.

I want to walk only the set bits. I copy the mask into an unsigned, take the lowest lane with __builtin_ctz, and clear that bit with left &= left - 1 until the mask is zero. Lanes still come out in ascending order, the same order as the old loop, so the PlanTarget calls happen in the same sequence and anything that depends on their order is unaffected. In the AVX2 case wide is an int, probably from a movemask. I cast it to unsigned before clearing bits so the arithmetic is well defined. __builtin_ctz is never called with zero because the loop condition rules it out. The tail's split on from + lane >= i stays as it is. Only how lanes are listed changes.

A test should compare the plan from each kernel with the scalar path across sizes that hit full chunks and a partial tail. It should include masks with no wide lanes, all lanes wide, and only the top lane (bit 7 for AVX2, bit 15 for AVX-512) wide. It should also cover tails where wide lanes fall on both sides of i.